The grid forward/inverse dialog and the geodetic forward/inverse dialog share the same two-point shell, but each one builds its own point groups, its own distance/azimuth result group, and its own signal wiring. Each also keeps private copies of the unit filter constants, the updating guard and the CRS-to-ellipsoid lookup. The two copies are already drifting apart, and any fix to layout, wiring or station saving has to be made twice. The shared parts should live in the common two-point dialog. The grid dialog should keep only what is specific to it. Its behaviour and layout should stay as they are.

Today the grid forward dialog's constructor calls its own BuildPoint for each of the two points. That function creates the station combo, the "E"/"N" edits, the units combo and their detail buttons in GroupBox1 or GroupBox2, lays them out in a grid, and assigns the member pointers. After that, the constructor lays out GroupBox12 by hand with Distance, DistanceUnits, Azimuth, AzimuthUnits, the scale factor edit and the Compute12/21 buttons. It then connects every edit, combo and button in explicit loops. The geodetic dialog does almost the same with latitude/longitude, an ellipsoid row and a back azimuth. The file also defines anonymous-namespace copies of LengthUnitFilter, AngleUnitFilter, UomEntityType and UpdatingScope. ComputeBtnClick inlines a CoordRefSysDAO lookup to find the first station's ellipsoid. SaveBtnClick reports errors from AddStation itself, and UnitsFormBtnClick maps the pressed button to its unit box with a chained conditional.

The base class already owns the group boxes, the compute, save and close buttons, StationFormBtnClick and ComputeDirection. The remaining duplication is structural: the point groups differ only in field names, labels and an optional ellipsoid row. The result group differs only in one extra line edit (scale factor or back azimuth) and whether it sits last or after Azimuth. So I am moving the construction into the base class. BuildPointGroup takes the name and label pairs, writes the two coordinate edits through reference parameters, and takes optional pointers for the ellipsoid combo and button. The grid dialog passes nullptr for both, and that should reproduce its current layout exactly: Compute and Save at rows 4 and 5, with the stretch at row 6. BuildResultGroup returns the extra edit. For the grid dialog it is called with extraLast true, so ScaleFactor lands below Azimuth's units as it does now. The base version also sets setMaxVisibleItems(12) on the station combos, which the grid dialog's own builder never set. That is a small visible change I accept for the sake of consistency.

For wiring, I declare InputChange, UOMChange, UnitsFormBtnClick, ComputeBtnClick and SaveBtnClick as pure virtuals in the base. Then a single ConnectControls can take the list of text edits and connect everything else from members it already knows. The grid dialog passes E1, N1, E2, N2, Distance, Azimuth and ScaleFactor. I could have kept the loops per dialog and only shared the layout, but the connections are where a missed control goes unnoticed, so I share them too. The constants and UpdatingScope become protected members of the base, so existing uses in the handlers compile unchanged once the local copies are gone.

The ellipsoid lookup becomes the base's EllipsoidOfCRS(code). The geodetic file has its own version that returns nullptr for a code of 0 and for a missing database. The shared one should keep those guards, because the inline grid version never checked for a zero code. UnitBoxOfButton replaces the conditional. It has to map all four unit buttons, including AzimuthUnitsFormBtn, which the old chain reached only as its fallback.

In SaveBtnClick, AppendStation should keep the current failure behaviour. When there is no station file it reports "no station file", and when AddStation fails it shows the file's error text. I also need to check that the base file now includes QLabel, the CRS, datum and ellipsoid headers, and the message boxes header.

A test should construct the grid dialog and check by object name that E1, N2, Units2FormBtn, ScaleFactor and the rest exist and sit in the expected group boxes. It should also check that editing E1 triggers InputChange, that the units detail buttons open the right unit, and that a save with no station file shows an error instead of crashing.